Asking the Windows GL backend for a window context with no window should fail with a clear reason. Today a null window is passed straight through and can quietly produce an offscreen context that has no size. Callers expect either a context tied to their window or an error telling them why not.

GLContext::createForWindow hands its nativeWindow, cast to HWND, straight to WindowsGLContext::create with a width and height of 0. That create treats a null HWND as a request for an offscreen context with its own hidden window of width by height. So a null nativeWindow leads to an attempt at a 0×0 offscreen context rather than a failure. That breaks what createForWindow promises. I could make create reject zero sizes, but that would change the offscreen path for its real callers. Checking for null in the wrapper keeps the fix where the contract lives.

When the window is null, I skip create entirely. I leave the context holding null and set reason to "not a window". The existing line then copies reason into *error only when error is non-null. I hold the result as a std::unique_ptr<WindowsGLContext>, which still converts to the base type when returned. Because reason now starts as "not a window", a failing create has to fill in its own reason. Its comment says it does, but that probably deserves a quick check. A test should show that createForWindow with a null window returns null and sets error to "not a window". It should also show that a null error pointer is tolerated.